Text drawn on a canvas or measured does not lay out the way the rest of the drawing code does. It guesses direction from a short table of character ranges and shapes each same-font piece in isolation. Mixed-direction lines can therefore come out in a different order than elsewhere, and Arabic letters next to a font-fallback boundary lose their joining forms.

Separately, drawing or measuring a very long line, or a text with many lines, costs the whole text even when only a corner of it can be seen. Drawing should follow the shared layout. Its cost should follow the visible area, and measuring should be able to stop past a given width.

Today `lay_line` does its own bidirectional pass. `direction_of` classifies each character by hard-coded ranges, and the line's first strong character sets the base. Neutrals between two runs of the same direction join them, and otherwise take the base. Runs are reversed when the base is right-to-left and then split into pieces by face. Each piece that is shaped goes to `FaceList::shape` as a standalone string, which lets HarfBuzz guess the script and only forces the direction. `for_each_line` visits every line, and `lay_line` places every character, whatever lies off screen.

The shared layout in text_layout.hpp already gives me `bidi_paragraph`, `scripts_of` and `line_runs`, which split a range into runs by level, script and a face callback. Keeping a second, cruder classifier means canvas text and the other users of that layout can disagree on order. Shaping a piece cut out of its line also drops the neighbouring characters, so a letter at a face boundary has nothing to join to. I want `FaceList::shape` to take the whole paragraph, a start and end, and the run's script. It will hand off to `detail::shape_run` in shaping.hpp so the context handling lives in one place. It also reports each glyph's cluster, which a caller mapping glyphs back to characters needs. In `lay_line` I compute each character's face once, feed that to `line_runs`, and shape a run when it is right-to-left or contains a script that `needs_shaping`. Other runs are placed character by character by advance, as before.

For cost, `lay_line` gets a `limit`. It stops once the pen is more than `limit` past the start. Stopping on pen travel alone is not enough, because zero-width marks never move the pen. So I keep a second counter, `spent`, in which every character counts at least `least` = max(size/16, 0.01), and I stop when it passes `reach` = 2·limit + 4·size. A shaped run has to be cut before shaping. A left-to-right run keeps its start. A right-to-left run keeps its end, because that is what gets drawn at the left. The cut is harmless for joining because the surrounding paragraph is still passed as context. Glyphs past the limit are not emitted, but the returned width may run a little past it. With an infinite limit, `reach` is infinite and no cutting happens.

Vertically, `for_each_line` lets the callback return false to stop. `text_path` takes a clip and stops at the first line whose top less `size`, baseline − ascent − size, is below `clip.bottom`. `draw_text` can only know the canvas edges in text coordinates under a pure translation. In that case it sets right and bottom to the canvas size minus the offset, plus `size` of slack for glyphs that reach back over the edge. Under any other transform the clip stays infinite and nothing changes. `measure_text` gains a `max_width` that it passes straight through. The header probably needs to default it to infinity so existing callers behave the same.

I do not want to outline everything and let the rasteriser discard what falls outside, because that keeps the cost proportional to the length of the text. A fixed character count would not work either, since it ignores size and canvas. An empty line returns 0 early.

Tests should check several things. A mixed Hebrew and Latin line should come out in the same run order as `line_runs` gives. Arabic text split across two fonts should still get joined forms. A very long line drawn onto a small canvas should give the same pixels as the unclipped path. A line of only combining marks should terminate. `measure_text` with a small `max_width` should return roughly that width, not the full one. Finally, a rotated transform should still draw everything.